Under a Chinese locale, `brindlex export --help` translates our own option descriptions, but the usage line and the headings from Qt's parser stay in English. Errors such as an unknown option also stay in English. The whole help text and these parser errors should follow the user's language. The usage line should still read "brindlex export".

Today KExportCommand::usage() takes parser.helpText() and looks for the literal " [options]". It rewrites the program name only when the text starts with the English "Usage: ". Once Qt's "Usage: %1" and "[options]" are translated, neither match holds, so a translated usage line would keep the raw executable path. I anchor on something that does not change with the language: the executable name as started, QCoreApplication::arguments().value(0). I find it in the help text and replace it with "brindlex export", but only if it occurs before the first newline, so a match further down in an option description is left alone. An empty argv[0] skips the rewrite. The parser's own strings need to reach our translation catalogue. I list them with QT_TRANSLATE_NOOP in the QCommandLineParser context so the extraction tool picks them up.

Those strings are the usage line, the section headings, and the unknown, missing and unexpected value errors. The zh_CN catalogue then needs entries for them, and I still have to check how a translator for that context gets installed. The test should pin down the exact translated usage line at the very start of the help output. It should also check that `export --bogus` exits with 64 and reports the translated unknown-option message.